In the launcher header, the doc comment describing how the play realm is selected (saved realm, then the most recent character's realm, then the first online one, then the first) sits above `realm_character_rows` instead of `pick_play_realm`. Readers get misled about what each function does, so each comment should document its own function.

Right now two comments are stacked above `realm_character_rows`. The first describes choosing `selected` from the saved realm, the most recently played character's realm, the first online realm, or the first realm. That is the fallback that `pick_play_realm`, with its `saved` parameter, is declared to perform. The second comment, about one card per row with characters ordered most recently played first and `selected` where the id matches, really does describe `realm_character_rows`. `pick_play_realm` has no comment at all. My guess is the selection comment was left behind when `realm_character_rows` was inserted above it.

The fix is to move the selection comment, unchanged, so it sits directly above `pick_play_realm`. I'm not changing any declarations, signatures or behavior. Since this only affects documentation, there is no new behavior for a test to check.